Two ways of losing text need closing. First, answering No at the "save your changes?" prompt, or dismissing it with Esc or its close button, throws the edited text away for good. Such text should be kept for a while and be restorable from ファイル › 破棄した文章. If it cannot be kept, the command should stop rather than lose it.

Second, the editor does not notice when another program changes or deletes the open file, and Save silently overwrites those outside changes. The writer should be told, and should be able to reload the file, keep their text, or save elsewhere.

Today ConfirmSave returns true as soon as the writer declines the prompt. The caller then goes on to open, close or start anew, and the edited text is gone. When Save1 is enabled, both ConfirmSave and Save1Click call session_->save() on the bound path without checking the disk. Nothing in this window reacts to the file changing underneath it. The session is gaining a file stamp, a DiskChange answer (None, Changed, Vanished), a fileChangedOnDisk signal driven by a QFileSystemWatcher, and a keepDiscarded() that writes the text into a discarded-texts folder. The window now has to act on all of that.

For the decline branch, I call session_->keepDiscarded() and return true only when it succeeds. If it fails, I show an error saying the text could not be kept and return false, so the pending command is cancelled rather than destroying the only copy. This covers No, Esc and closing the box alike, because the answerer's confirm reports them all as a decline.

Before overwriting, a new check, mayOverwrite, asks the session for diskChange(). If the file changed on disk, it offers three buttons: overwrite, Save As, or cancel. That is three outcomes, while both callers, ConfirmSave and Save1Click, simply want a guard they can bail out on. So mayOverwrite returns a bool and records the Save As choice in a member, overwriteBySaveAs_, which it resets on every call. The callers then route to saveAs() or to save(). An enum return would be tidier in isolation, but it would make both callers longer for the same effect. A vanished file does not take this path, because diskChange only reports Changed for a file that still exists. An untitled document is unaffected, because diskChange answers None when nothing is titled.

The reaction to outside changes goes in checkDisk. For a vanished file, I accept the disk state so the watcher stops reporting it, and mark the text modified so that closing will prompt. Then I tell the writer the text now stands as unsaved. For a changed file, the choice is reload or keep. The message differs when the text is modified: the edited text will be kept among the discarded texts. Reload happens only if the text is unmodified or keepDiscarded() succeeds. It reads the file again with session_->fileEncoding() so the encoding is not re-guessed. Otherwise, I accept the disk state so the same change is not reported again. The message boxes move focus away and back, and checkDisk is probably also hooked to window activation. A checkingDisk_ flag therefore stops the check from re-entering while its own box is up. I still need to confirm where checkDisk is connected: fileChangedOnDisk, and perhaps activation.

Restoring from the menu goes through restoreDiscarded. It runs ConfirmSave first, so the current text is itself saved or discarded. Then it takes the named copy from discardedTexts() and hands it to the existing restoreRecovered. If take gives nothing, it shows an error. Elsewhere, the header needs mayOverwrite, checkDisk, restoreDiscarded and the two flags. The window needs the Discarded1 menu and DiscardedMenu wired up, and the session constructor now takes the discarded folder.

Tests should pin down several behaviours:
- Declining the prompt leaves one discarded copy and proceeds.
- A failure to write that copy aborts with the error.
- A file rewritten by another program makes Save ask, and each of the three answers overwrites, routes to Save As, or leaves the file untouched.
- A deleted file turns the text modified and is reported only once.
- Reloading a modified text keeps the old text among the discarded texts.
- Restoring a name whose copy cannot be read shows the error.